The test harness's private PostgreSQL server can only be started once, in the constructor, and stopped once, in the destructor. Tests cannot take the server away and bring it back mid-test to check how the till behaves when the shop's server goes down while a cashier pays. They also cannot point a till at a database that does not exist, or at a user the server refuses, to check that startup names the server and says what failed. The harness should let a test restart the server and build connection strings for any database and user.

Right now the constructor of PrivateServer runs initdb and then calls pg_ctl start inline. It passes the data folder, the socket directory, the port and the options, and writes pg_ctl's output to unavailable_ if the start fails. running_ is set only on success. The destructor runs pg_ctl stop with fast mode when running_ is true. newDatabase builds a connection string by hand from dir_.path(), PORT and SERVER_USER, with an empty dbname that it concatenates. Nothing else can build such a string, and nothing can stop the server before the object dies.

I'll move the start into its own public start() and the stop into a public stop(). Each keeps running_ accurate: start sets it to whether pg_ctl succeeded, and stop clears it only when the stop worked. The destructor then just calls stop() when running_ is true, which also covers a test that stops the server and never restarts it. Once start() runs outside the constructor it no longer has pg_ctl's output to report. So when the first start fails, the constructor reads the server's log file and puts that into unavailable_, and the log is probably more telling anyway. start() rebuilds the data path from dir_.filePath("data") instead of using the constructor's local variable.

For connection strings I'll add connectionTo(database, user), with the user defaulting to "postgres". It replaces the ad hoc base string, and newDatabase uses it both for the admin connection and for the string it returns. The default should match SERVER_USER, and that is worth a quick check. Otherwise newDatabase would quietly connect as a different role.

The header needs declarations for connectionTo, start and stop. The new tests use them. One startup test asks for a missing database and for a refused user "ninguem", and checks the message names the cause and the database. One tills test stops the server while the cashier pays and then expects the sale to be recorded once after the server is back. The start/stop pair has to survive repeated cycles in one test case, with the same port and socket directory each time.